The main menu keeps no record of its ten slots apart from its widgets: a slot counts as full exactly when its delete button is enabled. Several places therefore have to enable buttons and set captions by hand, in the right order, to keep a row's title, delete button, hint and click behaviour in agreement. A button enabled for any other reason makes an empty slot look full. The menu should hold which slots are full, and their titles, on its own. Every row should show that record whoever changes it, and a slot button should open what the record says.

Today `isSlotFull` just returns whether the slot's delete button is enabled. `RefreshSlots` enables or disables delete buttons and calls `setSlotCaption` slot by slot. `deleteButtonClick` disables the button and writes `EmptySlotCaption`. `buildLayout` starts every delete button disabled, and `nameForScreenReader` writes the empty caption into each row. Inside `setSlotCaption` the context-menu hint reads the delete button's enabled state to choose between the full and the empty wording. So the hint is only right if the button was toggled before the caption was set, and `slotButtonClick` picks player or maker from a widget's flag that any code could flip.

I'm moving the state into a `SlotList` member that the form owns. It holds fullness and titles and emits `slotChanged(int)`. The form connects that signal, through `guarded`, to a private `showSlot(slot)`, which reads everything from the list. It enables the delete button exactly when the slot is full, shows the title or `EmptySlotCaption`, and picks the hint from the same `full` value. I replace `setSlotCaption(slot, title)` rather than keep it with an extra flag. If callers still pass a title in, a caption can still disagree with the slot's state. With only a slot number there is one source, and the caption, button and hint cannot drift apart. `isSlotFull` becomes an inline query on the list, and `SlotCount` takes its value from `SlotList::Count` so the two cannot differ.

The callers become plain list operations. `deleteButtonClick` calls `setEmpty` and lets the signal repaint the row. `slotButtonClick` asks the list what the slot opens and goes to the player only for `Opens::Player`, otherwise to the maker. `buildLayout` no longer disables the delete buttons. Instead `nameForScreenReader` calls `showSlot` for every slot, so the initial state comes from the still-empty list and not from a hard-coded disable.

`RefreshSlots` stops touching widgets. It fills a `Look`, one `Found` per slot. `exists` is set only when the resolved path exists and is not a folder, since a folder of the slot's name is no crossword. `title` holds what `readSlotTitle` returned, and `unreadBecause` holds the display text of a `GrivloError`. It then passes the whole look to `refresh`, which returns the unread report. The "Слот N: …" lines now have to be built there, probably in the same form as before. The report is stored in `lastUnreadReport_` and thrown if it is not empty, as now. The rules stay as the header describes them. A file gone means empty. A file present but unreadable means full with an empty title, so its button still opens the player and never the maker over it. Every other slot is still read.

Edge cases to watch: a title containing "&" still has to be escaped in the caption, and `showSlot` keeps that step. A full slot with an empty title must keep its delete button enabled and read as "без названия". I also need to check that nothing else in the project calls `setSlotCaption` or flips delete buttons to mean fullness, because those calls would now be wrong or fail to compile.

A test should drive the list directly and check the rows. `setFull` with "Семь & восемь" should show that caption, enable the delete button and give the accessible name "Слот 7: Семь & восемь". `setFull` with an empty title should give "без названия" and keep the button enabled. `setEmpty` should show "Пустой слот" and disable it. All delete buttons should start disabled. Enabling a delete button by hand must not make `isSlotFull` true, and no error report should be raised.